Every run of the program creates a documents folder under the user's home, usually ~/Documents/<app home>, even when no file is ever written there. That folder belongs to the user, and a run should not leave anything in it until it actually saves a file. The path also needs to follow the folder the desktop names, for example a localized ドキュメント, and not assume ~/Documents.

Today SetupEnvironment sets DocDataDir to DocumentsDir() joined with the app's home folder. It then passes DocDataDir to CreateFolder together with IniDir, LogDir and TempDir, so a plain list run creates the documents folder. I am dropping DocDataDir from that loop. The other three are the program's own folders and can still be created eagerly. The documents folder should only come into being when something is written to it, and that write path probably needs a check that it creates the folder itself. I also need to handle DocumentsDir() returning an empty path when there is no home. In that case DocDataDir becomes empty rather than pointing into the executable's folder.

In the runtime environment test I keep the is_directory check for IniDir, LogDir and TempDir. I add an assertion that folder_/docs does not exist after setup. It should still check that DocDataDir's value is unchanged, so only the side effect is pinned down and the path itself stays the same.